Encoded streams carry no record of when each frame was captured. Once the video leaves the pipeline, the capture time is gone unless the RTP extension happens to survive, so recordings, MPEG-TS and other non-RTP outputs cannot be lined up with the moment of capture. Every stream we encode should carry each frame's capture time inside the video bitstream itself. Separately, after frame-rate conversion, output frames sit on the rate's own time grid. They should still pick up the source timestamp of the nearest input frame rather than losing it or taking a mismatched one.

When building the convert bin, the encoder and then the parser are appended with carry enabled, and `append` calls `carry_timestamps` on each element. The carry now matches outputs to inputs by presentation timestamp, with `SamePts` as the default. That works for encoders and parsers, where PTS pass through unchanged. It fails for `videorate` when `config.fps` is set, because that element emits buffers on its own framerate grid. Its output PTS rarely equal any input's, so a same-PTS match would leave most frames unstamped.

I add a `CarryMatch` parameter to `append`, defaulting to `SamePts` so the other call sites keep their behaviour, and forward it to `carry_timestamps`. Only the `videorate` append passes `CarryMatch::Nearest`. I considered making nearest matching the default everywhere, but that would hide real mismatches at elements that should preserve PTS.

For the capture time in the bitstream, I attach `write_capture_time_sei` to the last element of the chain right after the parser is appended. That element is the parser, which sees whole access units with the source timestamp already carried, and the codec comes from `config.codec`. This sits inside the encode branch, ahead of any RTP payloader, so RTP, file and TS outputs all get it. On the receiving side, the custom source bin needs to read the SEI back from its last parser, which means `build_custom_bin` now has to take the codec.

Tests should check three things. First, an encoded stream decoded back yields the capture times that were stamped. Second, with fps set, every `videorate` output carries the source timestamp of its nearest input. Third, same-PTS carry stays unchanged for encoder and parser.